When a line is saved from a form, a numeric field's amount is read from its displayed text. A formatted text such as "1.234,50 €" therefore turns into 0 or the wrong number. Saving should store the number the field actually holds, not a reparse of its formatting.

Today BotonGrabarLinea handles a column of type "N" by reading the box's "Text" and passing it to BasCfgGrid::TextoANumero. That function tries the session locale, then C, then Spanish, and gives 0 when none of them parse. A number box whose text carries currency, like "1.234,50 €", saves as 0 and the cell is blanked. So I first read the box's "Value". If it comes back as a Double or Int, that is the amount. Only when it does not do I fall back to the text. A 0.0 value still counts as a real value, so it goes through the existing muestraCero check and an empty cell is kept.

Separately, three parsers have drifted apart: TextoANumero, esNumeroTexto and flexgrid's numeroDe. I want one LeerNumero in BasCfgGrid that reports ok. It tries the regional, US and Spanish locales, then treats the last of '.' and ',' as the decimal mark. The other two call it, and TextoANumero wraps it. Tests need to pin down that "1.234,50" and "1,234.50" both read as 1234.5, that "-7" reads as -7, that a form with Value 1234.5 and text "1.234,50 €" saves 1234.5, and that Value 0 gives an empty cell even when the text says "5".